Movement and other action keys are fixed in the client, and mouse sensitivity can't be set. Players want to set both in the config file. The config dump used for diagnostics should then show the effective sensitivity and each action's bound keys, so a player can check what the client loaded.

Today dump_config prints the general and network settings, ending with the packet message buffer size, and says nothing about controls. The config is gaining a controls section: a mouse_sensitivity float and a key table mapping each KeyAction to a list of KeyCodes. If the dump leaves these out, a player can't confirm that their keys section was merged the way they meant. I print the sensitivity with the existing top helper. After a "keys:" heading, I loop over every action index up to kKeyActionCount, not only the actions the player set, because unlisted actions keep their defaults and those should show too.

Each action's keys are joined with ", " using key_display_name, so the dump shows the same names the error messages use, such as `A` or `F1`. An action with an empty list, for example screenshot = [], prints "none" rather than a blank value. A test should pin down the dump for a remapped action, an action left at its defaults, and an emptied action.